The fuzz harnesses each express their failure checks in their own way: inverted conditions ending in std::abort, a private Require in one file, and duplicated input-splitting and line-length helpers. The harnesses should state their invariants the same way and share these helpers, so the expected properties are easy to read and maintain.

In the command-line harness, after ParseCommandLine fills the CommandLine, I check that keyCount, serial, firstFile and secondFile stay within kKeyCountCapacity, kSerialCapacity and kFileNameCapacity. The check is written negatively: if any size is greater than its capacity, std::abort is called. Other harnesses repeat this shape. One harness defines its own local Require. The compare and backup harnesses each carry a copy of LongestLine, and the compare harness splits its input at the first zero byte by hand. I am moving these into a shared FuzzInput.h, and each harness will include that header instead of <cstdlib>.

Here I rewrite the condition as a single positive Require. Each comparison flips from greater-than to less-than-or-equal, and the ORs become ANDs. The outcome is unchanged: a size equal to its capacity still passes, and any size over its capacity still aborts. The word splitting and the argv construction stay as they are. The header has to provide Require, and it probably still calls std::abort so the fuzzer records the same kind of crash. No new test is needed beyond the harness itself. If I feed it a word exactly at a capacity, it should still pass.